On Windows, when the client refuses to start or ends on an error before any window exists, its message goes only to stdout. A GUI-subsystem program has no console, so the user sees nothing. Such messages should appear in a visible box, except when the process runs headless.

Today the Windows messageBox prints "[caption] text" to stdout and flushes it. A program of the GUI subsystem has no console, whether started from the desktop or from cmd.exe, so with a null owner nobody sees the line. The decision on "headless" is also split. Windows has isHeadlessForced, which checks only CLIENT_HEADLESS=1. The POSIX getScreenDpiX repeats that check inline and adds the DISPLAY/WAYLAND_DISPLAY test. Neither looks at SDL_VIDEODRIVER.

I will declare one headlessReason() in this header, returning an empty string when the process may show things. It covers CLIENT_HEADLESS, an off-screen SDL_VIDEODRIVER, and, on POSIX, a missing display. I will also declare isOffscreenVideoDriver, which returns true for "dummy" and "offscreen" and false for null. getScreenDpiX on both platforms uses headlessReason. For a null owner, messageBox calls MessageBoxW when the process is not headless, and it still prints first. The view code should probably move to the same rule, which still needs a look. Tests should cover isOffscreenVideoDriver with null, "dummy", "offscreen" and a real driver name, and check that headlessReason is non-empty under each trigger.